Tests can't move the program's wall clock. The clock code reads the system time directly, both in the time-zone change check and in the program's wall clock, so time can't be stepped for this program alone. We want every wall-clock read to go through one shared source that a test build can shift.

In this file, `noticeZoneChange` takes `now` from `std::time(nullptr)`, and `SystemClock::now()` returns `system_clock::now()`. Both bypass whatever the threads layer does. Elsewhere the threads code is gaining `wallClockNow()`, which is the system time plus `wallClockShift()`, and the wall-clock waits aim at that. If this clock kept reading the system directly, a shifted test would compute deadlines on one timeline and wait on another. So both reads should use `threads::wallClockNow()`. For `noticeZoneChange` I convert with `system_clock::to_time_t`, so `looked` and `utcOffsetAt` see the program's time.

I don't add a separate shift inside this class, because one definition swapped in at link time keeps every reader consistent. `sleepUntil` probably needs no edit here, since the kernel timer subtracts the shift in the platform code, but I should confirm that. A test should step the shift and check that `SystemClock::now()` moves with it and that a wait ends at the shifted deadline.